The Clear window's list of choices (VB5, VB6 or both) and the routine that empties a list are private to that window. Nothing else, tests included, can reuse them. Expose both, and stop having the Clear window own the report text about removed entries.

Right now `Choice` and `kChoices` live in the Clear window's anonymous namespace. `ClearValues` sits there as well: it removes a version's numbered values from the highest number down, so an interrupted run never leaves a gap, and it stops at the first failure. The header offers `RemovalReport`, which builds on `ChangeFailureNote`. That note and its siblings are leaving the main window's file, so the report wording probably belongs with them in a shared place. I still need to check where its callers should include it from.

I'll move the choices into the header as `ClearChoice` and `kClearChoices`. A bare `Choice` is too generic at namespace scope. Making the array `inline constexpr` gives every translation unit the same single table. `ClearValues` gets a public declaration, and its comment states that a value already gone is passed over. `VersionOf` stays private. The combo box filling and `ClearChosen` then refer to the new names. Tests should pin the choice order against the drop-down, `entryCount` matching the list read, highest-first removal, skipping a missing value, and stopping at a value that cannot be removed.